The format tests fill in turnpoint fields with bare numbers for surface, role and kind, and the other tests do the same for route point roles and width limits. Nobody can tell what 3, 4 or 256 mean, and a change to the format's values would go unnoticed. The tests should use the format's own named values, so they read clearly and stay in step with the library.

Right now prefilledEntry sets surface to 3 and role to 4, and airfieldEntry sets kind to 256 and surface to 1. The record encoder gives these numbers a meaning the reader has to guess. The route driver tests pass roles 1 and 3 to addPoint. The fuzz checks compare roles against 6 and 5 and hard-code comment and route-name limits of 99 and 200. All of this seems to come from the library's public velkano namespace, which now holds kSurfaceF, kSurfaceG, kRoleStart, kFirstAirfieldKind and their siblings. The kinds and surfaces lists also move there from velkano::tool, so I point the fuzz harness at the new location.

Each name has to stand for exactly the number it replaces. kSurfaceF must equal 3, kSurfaceG must equal 1, kRoleStart must equal 4, and kFirstAirfieldKind must equal 256. Otherwise the expected byte layouts change, including the 308-byte airfield record. The tests are the pin: they should still pass unchanged against the existing encoded bytes. I keep the other literals, such as runwayLength and runwayDirection, because they are plain measurements and not codes.